When a photo download's checksum mismatches and a later retry then fails for another reason, the photo stops being reported as a CRC error. It should stay reported as a checksum problem until the photo is finally downloaded whole, so operators see the real cause.

Today the result callback in TGPApi::PhotoResult, after checking the download serial and the index bounds, overwrites FCrcDiffers[k] with ACrcDiffers on every result for that photo. FCrcs[k] is already guarded: an Untouched file leaves an earlier whole state alone. The CRC flag has no such guard. A sequence like "checksum differed, then a retry failed on a timeout" clears the flag, and the later report probably blames only the last failure. That hides that the data itself was bad.

I want the flag to be sticky. A true ACrcDiffers always sets it. Otherwise it only changes when the file comes back Whole, because a whole photo settles the question and it takes whatever ACrcDiffers says. I keep FPhotoFailures overwritten with the latest failure as before, so the last error detail is still there. Widening the FCrcs comment covers the new rule.

A test should cover three cases. A CRC mismatch followed by a non-CRC failure that leaves the file Untouched or not whole keeps FCrcDiffers[k] true. A later Whole result clears it. A stale serial still changes nothing.